The drawing keeps every element as a full object in an ordered map, and that costs a lot of memory on large plans. Most elements are simple lines, points, circles and arcs. These should be stored more compactly, with nothing lost or invented. The print tests, and the other tests that snapshot a drawing's elements, should keep working against the new storage.

Document is moving its element container from a std::map of int32_t to Element over to cad::ElementStore. That store keeps simple elements as compact records and everything else as whole elements. So elements() now returns a const ElementStore&. The print test's DrawingState still builds a std::map from d.elements().begin() and .end(). Iteration of the store may well hand out rebuilt elements rather than references into a map, so copying the store itself is the simplest snapshot. DrawingState's elements member becomes an ElementStore and is assigned from d.elements().

The comparison changes with it. EXPECT_EQ on two stores would try to print them when they differ, and the store probably has no printer, so EXPECT_TRUE(after.elements == before.elements) is what I use. The development tests get the same treatment; the room-data test already compares with EXPECT_TRUE. What this test has to pin down stays the same: printing leaves every element exactly as it was, whether it is held compact or whole. The store's own tests cover that it keeps values such as NaN and hidden group members correctly.